The test sources don't compile cleanly once sign- and implicit-conversion warnings are turned on. Mixed signed and unsigned arithmetic, signed values used as container indices, and iterator offsets built from unsigned sizes all trigger diagnostics. In the PNG tests, the shared oracle's PNG description is also moving to byte-sized colour type and depth fields. Printed as they stand, those fields would show up as raw characters in failure traces instead of numbers. The PNG tests should build without these warnings, keep readable trace messages, and check exactly the same behaviour as before.

Several spots in the PNG tests mix types in ways a strict conversion warning catches. `row_bytes_of` multiplies a `size_t` width by the `int` that `channels_of` returns and by an `int` depth quotient, so the `int` is silently widened to unsigned. `parse_chunks` forms iterators as `file.begin() + pos + 8 + length`, where `pos` and `length` are unsigned. Iterator addition wants a signed difference type, so each offset is a sign conversion. The signature and truncation tests do the same with `file.begin() + n` for a `size_t n`. The palette test does it too, with `rgba.pixels.begin() + 4 * i`.

For the iterator cases I'll switch to pointer arithmetic on `data()`. A raw pointer plus a `size_t` needs no conversion, and constructing `Bytes` from a pointer range is equivalent. I considered casting each offset to `ptrdiff_t`, but that clutters every call site and just moves the conversion somewhere else. `n == 0` still yields an empty buffer, so the short-stream loop keeps its meaning. In `row_bytes_of`, both factors are small positive `int`s, so I'll multiply them as `int` and cast that product once to `size_t` rather than casting each operand.

In the palette test, `entry` is a `uint8_t`. `3 * entry` promotes to `int` and is then used as an index into `colours`, which is a sign conversion. Making `entry` a `size_t` keeps the index arithmetic unsigned. The comparison against `alpha_entries` and the `alpha[entry]` lookup probably sit more comfortably with an unsigned value too, though I should confirm what type `alpha_entries` has. The per-format loop's `filter` counter likewise becomes `uint32_t`. It is compared to 5 and indexes `kFilterFlags`. I'll check how it's consumed after the flags lookup, since the same variable is probably passed on to something that expects an unsigned filter number.

The oracle's `PngSpec` is changing `depth` and `color_type` from `int` to `uint8_t`, and `matrix_png` now takes `uint8_t` for both. That has two consequences here. First, streaming a `uint8_t` into `testing::Message` prints it as a character, so the trace in the colour-type matrix test needs `int{spec.color_type}` and `int{spec.depth}`. The failure message in the large-image test needs the same for `color_type`. Second, `std::pair{6, false}` deduces `pair<int, bool>`, and passing that `int` to `matrix_png` would be a narrowing conversion. Spelling the element type as `std::pair<uint8_t, bool>` makes the braced literals convert where the compiler can see they fit. The broken-files test has a similar deduced `pair<int, int>`. There the first member indexes `IHDR` data, so it becomes `std::pair<size_t, int>`. The value stays `int` because it is explicitly cast to `uint8_t` at the point of use.

Other test files are getting the same treatment, such as the JPEG tests' casts around `make_picture` and the zig-zag walk. The oracle header's bit-packing expressions are being reordered so the unsigned terms combine first. I won't touch those here, but after this cleanup the whole test build should pass with the stricter warnings enabled, not just this file.

None of this should change what is tested. The same chunks are parsed, the same truncations are decoded, and the same palette entries are compared. So the proof is that the suite compiles warning-free under the stricter flags and every test still passes with identical expectations. It is also worth forcing one matrix case to fail once, to confirm the trace prints numeric type and depth values rather than control characters.